SharedSnapshot locks a plain std::mutex, so the compiler cannot check that value_ is only touched while the lock is held. The rest of the codebase is moving to annotated locking. This class should follow, so that an unlocked access to the snapshot fails at compile time instead of racing at run time.

SharedSnapshot holds a shared_ptr<const T> behind a mutable std::mutex. load() takes the lock and copies the pointer. store() swaps the new pointer in under the lock, so when the old value has no other holder it is freed outside the lock. The logic is correct. The only gap is that nothing tells the compiler's thread-safety analysis that value_ belongs to mutex_.

The other headers are switching to base::Mutex, base::MutexLock and VM_GUARDED_BY, so I will do the same here rather than add separate annotations around std::mutex. I replace the <mutex> include with base/ThreadSafety.hpp and make mutex_ a mutable base::Mutex. I mark value_ as guarded by mutex_ and take a const base::MutexLock in both methods. The constructor initialises value_ without the lock, which should be acceptable to the analysis. I keep the swap-then-release order so the old value is still freed outside the lock. There is no new behaviour to test. The check is that the project builds cleanly with thread-safety analysis on, and that the existing load and store tests still pass.